When a round-trip test fails, its message doesn't show which part of the window's state differs. The files test prints one long string, and the session test compares a list of joined lines. Each check should report the single field or list that differs, and both tests should share one description of the window's state.

Right now the files test has its own private struct with a defaulted operator== and a toString. When QCOMPARE fails, it prints the whole struct as one string. It also only counts the periods, so a changed start date or rate goes unnoticed. The session test builds a QStringList of joined text lines instead, each period squashed into a single line. That's two copies of the same idea, and neither says which field differs. I'll put one struct in the shared support header. The period attributes each get their own list: days use -1 when not worked out, and a capital not worked out is an empty string. I'll also give every member a default initialiser, so a caller can build an expected value from designated initialisers naming only the type and the file.

The comparison needs a QCOMPARE per field. QCOMPARE returns from the helper, not from the test, so every caller must check QTest::currentTestFailed() afterwards and return. That shape is what gives field-by-field failure messages. The session test now has to expect the file name to stay after Save and after cancella, so it sets computed.file after saving. Tests should check that cancella clears everything except the type and the file, and that an open restores every period exactly.